Changes to the DBF tables go through a shared memory mapping and through direct writes, but nothing ever makes the kernel put them on the disk. After Table::commit or Workspace::commit the bytes may still sit only in the page cache. The save journal is then removed, and a power cut can lose the table changes while the journal is already gone. The journal removal itself is also not made durable. Committed table changes should actually be on disk before the journal that protects them goes away. Tables with no changes should not pay for a disk flush.

Today Table::commit only calls settle(), which trims the room kept ahead of the appended records. writeBytes, writeStamp and append all write through map.writable(), and settle and load resize the file, but no call pushes any of this to the disk. The journal code removes the save journal straight after the changes are made. So the ordering the journal relies on is not real: the journal's removal can reach the disk before the table data does. A crash after that leaves half-written tables and no journal to undo them.

I want a per-table flag that every writer sets, and a flush that runs fdatasync only when the flag is set. The helper wrote() sets unflushed and marks a Durable::Write event. I call it in writeBytes, in writeStamp (only when the header bytes really change), in append, in settle (only when there is room to cut) and in the tail repair in load. flush() returns early when nothing is unflushed. Otherwise it calls a new file::flushData and clears the flag. flushData wraps fdatasync and retries on EINTR. It fails with the table's name like the other file helpers do. On Linux fdatasync on the descriptor also writes back the dirty pages of the shared mapping and the length. That is why I prefer it to msync plus a separate fsync. After rewrite, the new file was already flushed before its rename, so I reset unflushed there rather than flushing it a second time.

commit becomes settle then flush, and Table gets a public flush. Workspace gets a matching flush. It shares a loop with commit that tries every table and then throws the first DbfError. removeSaveJournal then calls ctx.db.flush() before it removes the journal, and syncs the folder after the removal. Otherwise the removal could be undone by a power cut. The KVQ_DURABLE marks let a fault harness model what would survive a crash at each point.

A test should check three things using the durable events. A Flush comes after every Write of a table before the journal's Remove. A second flush with no writes in between does nothing. A header stamp that leaves the bytes the same does not count as a write. Tail repair in load should also be followed by a flush when the next commit runs.